The multi-stage dividend valuation rebuilds everything from the typed decimals on every call, even though a rate search prices the same dividend stream at many discount rates. Its differences, such as a growth rate minus the required return, are also carried only to a fixed pair precision of about 38 digits. That loses digits when a growth rate sits right beside the return. The valuation should read the stream's typed rates once. It should work each difference out exactly from the typed decimals and round it only once, so that nearby rates are priced by the digits in which they actually differ.

Today `stageValue(s, returnPercent)` takes the return as a `WideNumber`, a hi/lo long double pair. On every call it forms `hundredN`, `onePlusR`, the final percent and the spread, and then each stage's growth percent, all as pairs, with the typed percents by `typedWide`. From these it takes the ratio `(hundredN + growth) / onePlusR` and passes it to a logOfRatio on the pair. It also works out which stage sets the first dividend, and finally the scale `log(X) + logOfRatio(hundredN / (hundredN + baseGrowth))`. None of that except R depends on the rate, yet a search repeats it at every trial rate. The precision is also capped by the pair: a growth rate like 9.9999995 beside a return of 10 keeps only what the pair holds of their difference.

My plan is a `StageSums` object built from the stages. In the constructor, with `mpq_class` values from `typedRational`, I compute the pieces that depend only on the stream: each G_j kept as `nearestWithRest`, each `100n + G_j`, F likewise, `100n + F`, and `logScale_`. For the scale, the ratio 100n/(100n+B) is 1 minus B/(100n+B). I write `logOfRatio(excess, ratio)` to take q − 1 and q as long doubles and use `log1p` while q − 1 is above −0.5. Near 1 that keeps every digit of ln q; further out it uses `log`. The base is the first stage with positive length, or F if no stage has any. Growth rates are above −100%, so 100n + B should be positive. I still guard `sgn <= 0` by making the scale NaN rather than taking the log of a nonpositive number.

There are two entry points, for the two kinds of R. `atTyped` takes a typed return and forms 100n + R, R − F and each G_j − R exactly as rationals before rounding each once. `at` takes R from the search, where `annualPercent` now returns a plain long double. That value is exact, since rate × 100n fits. Here I use `differenceFrom` against the stored `nearestWithRest` values, so G_j − R comes out to its last digit plus about 2^-128 of the rate. Doing full rational arithmetic at every search step would be correct but needlessly slow. The residual error only enters through n_j ln q_j with n_j below 10^8, far beneath the digits shown. Both entry points fill a small `ReturnGaps` struct and share one `sums`. The stage ratio becomes q − 1 = (G − R)/(100n + R), which never loses the small difference to a subtraction near 1.

Some edge cases carry over. If R − F is not positive, the sums are infinite; I write the test as `!(aboveFinal > 0)` so a NaN also lands there. Stages of zero length are skipped as before. The perpetuity term keeps its form, with log of (100n+F)/(R−F) and mean period (100n+R)/(R−F). The log-sum-exp over the terms and the final exp are unchanged, so results beyond the long double range still come out infinite rather than NaN.

Elsewhere the header has to declare the class and drop the `wide_number.h` include in favour of `rational_rounding.h`. Every caller of `stageValue` needs a look: each should build `StageSums` once per stream and call `atTyped` or `at`. The other calculators that used `WideNumber` move to exact rationals in the same spirit.

Tests should check a growth rate typed beside the return (9.9999995 against 10) and compare the result with an exact rational computation. They should check that `at(annualPercent(s, r))` agrees with `atTyped` where R is representable, and that a return at or below the final rate gives infinity. They should cover base selection when the first stages have zero length, and when all of them do. They should also check that huge values come out infinite and never NaN.